The stage map window draws the holder picture across the whole client area, and the control group (map list, X/Y readout, Faraday button, show-marks check box) floats on top of it. The group can be dragged, but wherever it sits it hides part of the map, so points and fiducial marks under it can't be seen or clicked. The controls should sit beside the picture and never cover any of it. Each map should open at its picture's own size and aspect ratio, fitted to the screen, and the window should be centred again afterwards.

Right now the window treats its whole size as the picture area. `clientSize()` returns `size()`, and `aspectHeight()` asks `MoveStageMapHeight` for the height that goes with `width()`. The first size is a fixed square of side 640. The control group is a `QGroupBox` at (8, 8) with auto-fill background and a size-all cursor. It has an event filter on it that, together with `m_dragOffset`, lets the user drag it around. So the picture is always drawn under the frame, and dragging only moves the part that gets hidden. The fix I want is layout, not behaviour: nothing should overlap the picture.

I could keep the floating frame and just let it be dragged off the map, or make it a separate tool window. Both keep the awkwardness and still cover the map at times. A fixed column on the left, with the picture filling whatever lies to its right, is simpler. It also lets me drop the event filter, the drag offset, the auto-fill and the size-all cursor. The frame keeps its object name, so the tests that look it up by name still work.

The core of the change is a `pictureRect()`. It starts at `columnWidth()` (the frame's width plus a margin on each side). Its width is whatever remains of the window, floored at 0. Its height is the aspect height for that width, capped by the window height. `clientSize()` becomes the size of that rectangle, and the cached pixmap is rendered at that size. `aspectHeight()` now works from the width minus the column. It never asks for less than the frame's height plus margins, so the column always fits even for a wide, flat map.

The paint code, `clickAt` and `pointerAt` all need to work in picture coordinates, offset by the rectangle's top-left. A press outside the picture, including one on the controls, does nothing, and the pointer over the controls leaves the labels alone. The X/Y labels get a minimum width wide enough for "-000000.00", so the column doesn't shift the picture as the readout changes.

For sizing, a map should open at its picture's own size. A new `MoveStageMapSize(map, picture, room)` in the conversion module handles this: it takes the map's aspect ratio, enlarges the result to a minimum side, and fits it into the room available. `pictureRoom()` here works out that room from the window's screen, capped at 1280 × 800, minus an allowance for the title bar and borders and minus the column. Then the window is centred again. Edge cases are a map with no extent (height 0, so `aspectHeight` returns 0 and the window leaves its height alone) and a very narrow window where the width goes to zero. The first size becomes the column plus a `StageMapDefaultSide` square.

The tests need updating to map stage points into window points through `pictureRect()`. They should check that the picture pixmap equals `clientSize()`, that a resize to column plus 300 gives a 300 × 300 picture with the marker at its centre, and that a click converts relative to the picture's top-left. A new case should check that a pointer or click over the controls leaves the labels unchanged and starts no move.